When an item's page never loads, its title stays unknown, and every later item ready to save waits its own folder-wait timeout behind it, one after another. The dead page should hold the later items up only once: after the wait, all of them go at once. Timelines of a run should also be able to follow what each collector is doing and any waits for the load gap.

Right now nextToSave appends every earlier unsaved collector's folderName, known or not, to the list that FolderTurns::mayMakeFolder checks. A later item passes an unknown title only after its own waitedForTurnMs reaches folderWaitMs. That clock is per item and starts when it becomes ready, so a dead page delays each follower by a fresh wait. I want to track how long each collector has been waiting for its page. I'll add m_takenSince, started in take(), and expose it as takenForMs. An earlier item whose title is still unknown after folderWaitMs then stops holding turns for anyone after it. I could stretch each item's own wait or share one timer in BatchCycle. But measuring from the blocking item's take time fixes the cascade at its source and needs no extra state in the batch.

armSaveWait also has to wake at the earlier of the item's own timeout and the moment the last unknown title ages out. A stepChanged signal from setStep lets the batch report collector steps for timelines. A test should pin that items queued behind a dead page all save about folderWaitMs after it was taken, not staggered.